The command line's table outputs do not all escape their cells the same way. Project descriptions stay on one line, but a format name, format full name or keyword holding a line break, tab, backslash or control character can spill across lines or break columns in listings such as `formats` and `keywords`. A "·" in a format name or full name makes the formats entry ambiguous and should be refused. A missing format should also be reported with one message everywhere. Scripts that read these listings depend on one row per record and one field per cell.

Today write_tsv escapes only tab, line feed, carriage return and backslash, and it does so inline while streaming. Any other control character such as 0x01, ESC or DEL passes through raw. Some listings, probably the single-column ones like keywords and the formats entries joined with "·", seem not to go through write_tsv at all, so their cells are not escaped. My plan is to pull the escaping out into escape_cell, which returns a string and also writes any other byte below 0x20 or equal to 0x7F as \xHH in uppercase hex. write_tsv then calls it per cell. Callers that build a composite cell, like "name·full·type", can escape each part before joining. That is why a separate function beats widening write_tsv alone.

The "·" join is also why a name or full name containing "·" has to be refused up front with exit code 2 and the message 格式名称或格式全称不应包含“·”！. No format may be left behind afterwards, so `definitions Y` still fails. The "not found" paths for `definitions` and `project add --format` should share the text 不存在此格式类型：<name>. Each command still needs checking for where it currently prints its own variant.

The tests should pin the exact escaped forms. One is a formats entry "N\\nL·F\\tx\\\\\\x01\\x7F·<txt>". Others are a projects row with the format name and description escaped, and a keyword K\r\x1B that appears as K\\r\\x1B on its own line. I'll also check the "·" refusal and both missing-format messages.